Calling ScrollBy on a chart that has never been drawn moves the axes by amounts that mean nothing, because there is no plot area yet to turn pixels into values. Until the chart has a real drawing area, scrolling should leave the axes alone. The chart code also repeats the same compare, assign and notify body in every axis and series setter. The bottom-axis label placement is written twice, once for series labels and once for value labels, so fixes to one can miss the other. I want one shared form for each, with behaviour kept as it is.

ScrollBy only checks allowScroll_ before it turns dxPixels and dyPixels into axis deltas through the current plot rectangle. Before the first paint, plot_ is probably still empty, so that conversion rests on a zero or meaningless extent. The inner lambda skips deltas that are zero or not finite, but a near-degenerate rectangle can still give finite, absurd shifts. I am adding plot_.isEmpty() to the early return, so nothing moves until a drawing exists. QRect::isEmpty also covers a negative width or height, which suits this case.

Each ChartAxis setter (setIncrement, setValueFormat, setTitle, setLabelSource, setGrid) and each ChartSeries setter (setColor, setPenWidth, setVisible, setDrawing) repeats the same body: compare, return if equal, assign, call changed(). I will put a small template, setField, in an internal namespace in the header. It assigns the value and returns true only when the value changed, and the callers call changed() when it returns true. The simple setters then become one-line inline definitions. I prefer this to a macro, which hides control flow, and to a property base class, which would be far too heavy for a plain assign. The clamps must still apply before the comparison. setMinorTickCount passes std::max(n, 0) and setPenWidth passes std::max(w, 1), so a repeated out-of-range value does not fire changed() again. setMinorTickCount stays out of line in the source file.

Chart::Refresh sets cacheValid_ = false and calls update(), which matches the tail of changed(). I will make it call changed() so the two cannot drift apart. I still need to confirm that changed() does nothing beyond those two steps, or that any extra work it does is fine on an explicit refresh.

In layout, the bottom axis places labels in two branches with the same overlap rule. Empty text is skipped. A label whose left half-width would start before freeFrom is dropped. Otherwise freeFrom moves to the label's right edge plus kLabelGap, and the label is pushed. I will write this once as a lambda, declared before the branch, with freeFrom in the enclosing scope. One difference needs care. The series branch rounds with std::floor(px + 0.5), while the value branch used l.bx.pixel(v). The shared lambda takes the double pixel and rounds it itself, so I must check that AxisMap::pixel rounds the same way, or the value labels shift by a pixel. The minor-tick loops that follow stay as they are. The series branch still works from the accepted label pixels, and the value branch still works from bv through toPixel.

In the series file, rebuild and Clear both reset the same fields (x_, y_, label storage, levels_, labelled_, finiteY_, monotonic_). I will move that into a private reset(). Clear keeps its early return when x_ is empty and calls changed() after the reset. rebuild calls reset() without notifying, as it did before.

Tests should check four things. Every setter fires changed only on a real change, including the clamped cases: a minor-tick count of -1 twice, and a pen width of 0 after 1. ScrollBy on a chart that has never been painted leaves both axes' Minimum and Maximum untouched. With labels crowded together, overlapping bottom labels are dropped in the same way for series labels and value labels, and label pixels do not change. Refresh still invalidates the cache and asks for a repaint.